The rule that a memory block can hold at most a signed 32-bit count of bytes is written inline where Python bytes are converted to a memory block. Express that limit once so every conversion into a block applies it the same way, without changing behavior.

Right now PythonBytes_ToMemoryBlock reads the bytes' contents and size. It returns nullptr when the count is greater than INT32_MAX, and only then narrows the count to int32_t for CreateMemoryBlock. The limit is a fact about blocks, because they are sized with a signed 32-bit count. It is not a fact about bytes, yet it only appears as a bare comparison with a trailing comment inside this one function. Any other path that builds a block would have to repeat the same comparison and could easily get it wrong. I want a small predicate next to the other block helpers that takes a long long count and accepts anything up to and including INT32_MAX. The conversion then asks that predicate instead of comparing directly.

The result must stay identical. Rejecting when !(count <= INT32_MAX) is exactly the old count > INT32_MAX. A negative count passes both the old and the new check, so nothing changes there either. Widening Py_ssize_t to long long is lossless. I still need to look at whether other conversions into blocks exist that should use the predicate. Tests should show that empty and small bytes still convert with matching contents. They should also show that the predicate accepts INT32_MAX and rejects INT32_MAX + 1, without needing to allocate that much memory.